The program takes keyboard focus from whatever the user is working in every time it starts, even though it is meant to start quietly in the tray. Also, a window minimised to the tray and then opened again comes back as a taskbar button only. Starting should leave the focus alone, and opening from the tray should bring the window back at its normal size.

Today every minimise reported through kWmSize hides the sheet at once. The start-up path also minimises the window, so it is hidden during creation. Then, probably when the dialog's creation finishes, it is shown normal and active, and that activation steals the focus. The start-up minimise already has a hide timer that puts the window in the tray on the first status tick. So I make the immediate hide apply only when in_tray_since_start_ is set and leave start-up to that timer, instead of trying to block the later activation. The window stays minimised without activation until the tick hides it.

The second problem: a window hidden while minimised stays iconic, so a later show brings back only a button. When kWmShowWindow reports a show and IsIconic() holds, I post a kWmRestoreShown message (a new constant in the header). Its handler restores with kSwRestore, and only if the window is still visible and still iconic, because the state may change before the posted message arrives.

This relies on the framework's ShowWindow reporting show plus minimise, or show plus restore, as one change. It also relies on a restore taking the foreground. Backend contract tests should pin down that there is no intermediate normal-size state and that a minimised show without activation leaves the foreground alone.